The stereogram and mesh sampling routines rely on the orientation and zone list that a diffraction run sets, but their crystal check looks at the beam list's cell instead. So they can use an orientation made for a different crystal, or wrongly refuse a valid one. They should accept exactly when the loaded crystal's cell matches the orientation's.

Today `smeshg` and `do_stereogram` guard themselves with `run_fits_crystal`. It checks that a crystal with at least one atom is loaded. Then, only when `work.HKL` is allocated, it compares `work.cell` with the loaded cell. That is the wrong question for these callers. They read `a`/`at` and the zone list, which `set_orientation` fills in every run that reaches the orientation frames, including a run that stops there. If no beam list is held, nothing is compared, so a stale orientation from another crystal goes through. If an older beam list from another cell is held, a fresh, valid orientation is rejected.

I record the cell in `set_orientation` as `work.orientation_cell` and set `work.oriented`, and add `orientation_fits_crystal`, which compares against that. I share the loaded-crystal test and the mismatch message with `run_fits_crystal`, whose behaviour stays the same. Before any run, `oriented` is false and the check passes. The zeroed orientation then fails the caller's own inversion, which reports it. Tests should cover three cases: changing crystals after a run makes both routines refuse; a run stopped at orientation is accepted despite a held beam list of another cell; and the first call before any run does not crash.